Selected rows in the grid can be hard to read. The grid shows selection in the style's highlight colour and highlighted-text colour. On some palettes, especially platform ones we do not build ourselves, that text barely stands out from the highlight. Selected row text should always stay legible, whatever style is active, and the grid should keep its current look wherever that is already fine.

The delegate's initStyleOption currently adds State_Active so selected rows keep their active colours when the grid loses focus. It passes the palette's HighlightedText through unchanged. Our own styles now pick that colour by checking contrast against the accent. A platform palette gets no such check, so its pair can read poorly. The fix belongs in the delegate, which sees every palette. Only selected cells are handled. I read the Active Highlight and HighlightedText, and if their contrast ratio falls below kReadableContrast, I replace HighlightedText with readableTextOn(highlight), which gives black or white. I use the shared Contrast helpers so the grid and the StyleManager agree on what readable means.

I override only when the contrast is too low, rather than always forcing black or white. That keeps a style's own choice, usually white, wherever it already works. The Active group is read on purpose, because the state is forced active. The colour is set on the option's copy of the palette, so the widget is untouched. A test should check that a low-contrast highlight pair gets replaced and a good pair stays as it is.